When chains are drawn as a column, opening crosslink rows can push a bridge line sideways onto a residue's C=O. This happens even where the lanes beside the column would already keep the bridges clear. The column layout should not gain clutter from gaps it does not need.

Today, layout() runs remove_clashes and then reopen_crosslink_rows. Reopening the rows opens gaps for bridges. In a column whose crosslinks all run to other columns, those gaps are not needed, because set_column_links_aside already puts each link in a lane beside the column. The gap can even push a line onto a carbonyl. I want to record every atom's place before the rows reopen, then close the gaps where that leaves fewer atoms on the bonds. That code will live in another file, so this header has to expose is_column, a places_if_columns helper that returns nothing when no chain is a column, and the snapshot/restore pair. The pair is currently the anonymous places_of and put_back, which I rename to atom_places and put_atoms_back. Exposing the existing helpers avoids duplicating them.

The edge cases are cyclic chains and chains with fewer than two residues, which is_column already rejects. When no chain is a column, the snapshot is empty and nothing should change. Tests should pin down kColumnGapsOnCarbonyl, which has three Fmoc-capped chains, and kColumnSiteOverCarbonyl, where a bridge's sites have to change height while the other bridges keep theirs.